Several number and text helpers in this module still have Italian names (LeggiNumero, Intero, ConSegno, FormaBreve), even though the surrounding code is moving to English names. Rename them to plain English so the API reads consistently for maintainers. Their behaviour must stay exactly the same.

This file defines the small conversion helpers. LeggiNumero reads the leading number of a string and skips blanks anywhere. Intero gives the trimmed integer text. ConSegno puts a leading blank on a non-negative integer. FormaBreve gives the short seven-digit float form without a leading zero. I am giving them English names that say what each returns: ReadNumber, IntegerText, WithSign and ShortForm. RoundInt16 and RoundHalfEven already have English names, so I leave them alone. The bodies stay as they are. I am not adding aliases under the old names, because keeping both names alive would defeat the point of the rename.

The declarations in the header, the test names and the tests' calls all have to follow the new names. So do the callers in the tag code (CreaTag, LeggiTag, ReadLabelWeight) and probably other places, so I will grep the whole project for the old names. The existing test expectations pin the behaviour and need no new values. For example, " 3" for 3 and ".25" for 0.25 should still pass unchanged.